Decoding 24-bit blocks with digest checking is slower than it should be. Only part of the previous block's digest work is hidden behind the per-sample reconstruction, so the rest runs as a separate serial hash. The remaining digest blocks should be hashed while the output is packed, without changing the decoded bytes.

Today the reconstruction loops hash digest blocks alongside their work. For 16-bit output, that covers every block a block needs. For 24-bit output, per the note I'm writing beside WritePcm24, it covers only two thirds of the previous block's digest blocks. WriteFrames calls WritePcm24 without the digest, and StorePacked24 packs eight samples into three little-endian 64-bit words with nothing else in its loop. That packing is independent work, so it can fill the MD5 chain's latency. I'll pass the Md5BlockRun through WriteFrames, WritePcm24 and StorePacked24. Every 64 samples (192 output bytes), the packing will interleave eight packs of eight with eight steps each of one digest block.

The fused loop must stop when digest->blocks reaches zero or fewer than 64 samples remain. After that, the plain eight-at-a-time loop and the scalar tail finish the packing. On big-endian builds the digest is ignored. Whatever blocks are left probably still get hashed by the existing catch-up path, but that needs a look. Pcm16Samples::Store takes the digest parameter and ignores it. A test should decode stereo 24-bit audio, which also reaches the mid-side path, with a frame count that is not a multiple of 64. It should check the frames and that the digest still matches.